The Windows and POSIX platform code carries duplicated logic. The random unique-name loop is copied into the folder-based Windows code, and the POSIX "open a regular file in a folder" path repeats the open-and-stat body. This should be consolidated so each behaviour lives in one place and cannot drift.

In this Windows file, tryUniqueNames sits in an anonymous namespace. It overwrites the last six characters of the path with letters drawn from an atomic counter and tries up to 100 times while the error equals `taken`. Because it is file-local, the folder-based createUniqueIn elsewhere reimplements the same loop with its own counter and ERROR_FILE_EXISTS check. I want to move the helper to a place both translation units can include, probably a shared internal platform header, and drop the local copy here. createUniqueIn then becomes a lambda around CreateFileW with CREATE_NEW. It returns kNoFile whenever the handle stays INVALID_HANDLE_VALUE, which keeps its failure behaviour. The caller still has to supply a name of at least six characters, as before.

On POSIX, openRegularFileIn differs from openRegularFile only by folder-relative lookup and O_NOFOLLOW. One openat-based body, given AT_FDCWD or the folder fd plus extra flags, covers both and keeps the O_NONBLOCK FIFO guard. Tests should pin down four things. openRegularFileIn rejects symlinks and non-regular files. openRegularFile still opens through symlinks. A FIFO does not block. createUniqueIn on Windows retries on name collisions and gives up on other errors.